SetUpLibraryContext writes the table context with bare hex offsets such as 0x74, 0x6c and 0x70. A reader cannot tell which of these set the lock wait, exclusive mode or read-only mode. The setup should state those options by name, behave the same as now, and document that the other reserved words are cleared as well.

Right now SetUpLibraryContext initialises libraryContext, sets the word at 0x74 to 1, and zeroes a fixed list of offsets. Per the comment, this means one second of waiting on another process's lock, shared access and read-write. The dbf namespace already has named offsets such as kExclusive, kLastFailure and kLastSystemError, and the table code reads ContextValue(context, kExclusive). The setup should use the same names so a reader can tie the two together. I'll replace 0x74 with dbf::kLockSeconds and 0x6c and 0x70 with dbf::kExclusive and dbf::kReadOnly, but only after checking that those constants hold exactly those values. Otherwise the behaviour silently changes.

The remaining offsets, 0x78 through 0xa8, have no names I'm confident of. I'll leave them as numbers and say in the comment that they are reserved words that also get cleared, rather than invent names for them. A test should confirm that after setup the lock-seconds word is 1, the exclusive and read-only words are 0, and every listed offset is zero.